The SQLite retry tests depend on real time. InsistentExecuteCommand measures its budget with the system tick count and only pauses through an optional RetryWait hook. The "retried until the lock is gone" test therefore has to pass a huge budget and count hook calls. The "fails after its budget" test can only assert at least one retry, because how many happen depends on machine speed. I want these tests to run on a controllable clock, so the elapsed time and the exact number of retries before giving up are deterministic and can be asserted precisely.

Today InsistentExecuteCommand takes a 32-bit start from GetTickCount and retries the failing command. It compares GetTickCount() minus start against the budget, and between attempts it calls the bridge's RetryWait(30) if one is set. In tests nothing really waits, so the elapsed time is whatever the machine happens to take. That is why the lock test uses a 600000 ms budget and counts waits through the hook, and why the budget test can only check for one or more retry traces. The bridge already uses a separate TickSource lambda for reconnect and command renewal. So there are two ad-hoc time hooks and neither covers the whole picture.

I'll route all of this through one clock object the bridge owns. The transmitter reads Bridge()->Clock(). It takes 64-bit ticks from TickCount, and between attempts it calls Sleep(30) on that clock instead of the optional hook. With a manual clock in the fixture, wired in with Bridge.SetClock(Clock), each pause advances virtual time by exactly 30 ms. That makes both the elapsed time and the retry count exact. I could keep RetryWait and have the test advance a fake tick source inside it, but that leaves two hooks that can drift apart. A single clock also fixes the 32-bit wrap the other bridge tests need to cover. Those tests move from TickSource to SetClock, and one starts at 2^32 ms so a 32-bit tick would misbehave.

In the lock test I release the lock when the clock reaches start + 60, and I need a clean way to do that. The manual clock's follower mechanism fits. It takes a due-time function that returns start + 60 while Locked and max otherwise, plus an action that releases the lock once the tick reaches that point. I track Locked in Lock() and Release() so the follower stops firing after release. I unfollow afterwards so the lambdas don't outlive the state they capture. The budget can then drop to 150, and I assert elapsed is exactly 60 ms with two retry traces.

For the budget test, the failure path only gives up once elapsed >= budget. That gives tries at 0, 30, …, 150 ms, so five retry traces per table. With both tables aborting, I can assert exactly 10 instead of at least 1. I'll also check that the success trace and the elapsed-ms message text use the new clock difference.